All gateway work (opening a port, tearing it down, chip autosearch, running chip commands with the current delay setting) lives inside the main window. That means a command-line tool cannot do any of it without copying the logic or creating a window. The port, the delay value and the way a port name becomes a link should belong to something the window uses rather than owns outright. Then the GUI and a headless front end share one implementation.

The GUI must behave exactly as it does now: the same status messages, progress window titles, cancel button, log lines, and shutdown release of the port.

Today Form1 holds the gateway state directly: the owned link_, delaysValue_, and linkFactory_, which maps port text to a link and writes the device path through an out-parameter. Button1Click runs a lambda on the worker that sends a safe packet, closes any previous link, builds a new one and calls ConnectGateway. Button2Click disconnects, or logs LogPortClosed when there is no link. Button3Click reads the chip code with ReadChipCode, threading niietMode back into the workspace. RunChipJob makes a SerialLink when none exists, so an unconnected command still runs and fails at its first gateway step. It then builds a ChipJob, runs it with SleepMilliseconds and the cancel token, and applies the result. All of this is tied to the window, and the new command table for the CLI needs exactly these operations.

I'm moving all of it into a Session constructed from work_.chips and log_. Form1 keeps only the thread and UI concerns. The session receives an executor that forwards each job to runner_->Run(job, runTitle_), plus runner_'s cancel token. I'm choosing injection over letting the session own a thread. The progress window, its title and the cancel button stay GUI things, and a CLI can supply a plain synchronous executor. RunChipJob shrinks to setting runTitle_, delegating, and clearing the title. The lock-fuses host takes session_.JobRunner() directly. Autosearch reports the found code through a callback that calls work_.ShowChip, and Button3Click only checks the returned code before showing the workspace and loading the waiting file. I still need to confirm that the niietMode round trip and the chip selection logging that SelectChip used to do now happen inside the session or ShowChip, so the log output does not change.

The factory contract changes. A factory now returns a PortLink carrying the link, the device path and a millisecond sleeper, so a simulated gateway on a virtual clock can avoid real sleeps. Existing callers of SetLinkFactory still pass the old two-argument form, so I'm adapting it in Form1 by wrapping it into a PortLink. That adapter leaves the sleeper unset, and I need to check that Session falls back to SleepMilliseconds in that case. SetPortLinkFactory passes the new form straight through. The window no longer installs a serial-only default, so the session probably needs SerialLinkFactory as its default; that needs a look.

Lifetime matters. The session must be declared before runner_, so that runner_ and its worker thread are destroyed first and the link outlives them. The destructor releases the port quietly through session_.Release() when HasLink(), without writing a log line, as before. IsConnected and DelaysValue become pass-throughs, and the trackbar writes through SetDelaysValue, both at construction and on change. Including chips/autosearch.h is no longer needed here, and the serial port header goes from the chip-commands file.

Edge cases the session has to keep are these:
- Reconnecting while a link is open must still send the safe packet and close the old link before opening the new one.
- Disconnecting with no link must still log LogPortClosed.
- A chip command run without ever connecting must still fail at its first gateway step rather than crash.
- A failed connect must still report the device path if one was set, or the port text otherwise.

Tests should pin down the following:
- A test factory injected through SetLinkFactory still yields a connection and the correct status message on failure.
- DelaysValue follows the trackbar.
- The progress title seen by the runner is the command's title during RunChipJob and is empty afterwards.
- Autosearch against a simulated chip selects and shows it.
- Destroying a connected window releases the port without adding to the log.